When the program is started with standard output already closed and is given an events file, the events file can end up holding console text, because the file is opened onto the freed descriptor. The events record must stay clean. Unwritable standard output should simply end the session the way a closed pipe does: exit status 0, nothing on stderr.

If descriptor 1 is closed at startup, the next open() gets the lowest free number, which is 1. So the events file probably opens as standard output. After that, every text or compact console line the session writes goes into the JSONL record, and the record stops being valid. I need to make sure nothing the program opens for its own use can sit on the standard output number. One way is to keep descriptors 0–2 occupied at startup, for example with /dev/null. Another is to notice when the events file lands on 1 and move it higher. Either way, the console stream should still fail to write. That failure should then be handled like a broken pipe: a clean stop that still closes the session properly.

The test runs "listen" through bash with exec >&- so that stdout is closed before our binary runs. It does this for both "text" and "compact", appending each time to the same events file. It expects exit code 0 and empty stderr each time. Afterwards the file must parse as well-formed JSON lines containing exactly session.started and session.closed, twice over. No console text may appear and no event may be missing.